Setting a data directory longer than 31 characters silently cuts it down. Only a log line reports the cut, and the game then looks for its files in a different folder than the user asked for, so every file fails to open without any clear reason. The whole directory name should be used, and one that is truly too long should be refused with a message saying so.

Today set_data_directory copies at most DATA_DIR_MAX (31) characters with strncpy into g_data_directory. If the name was longer, it logs "Data directory cut to ..." and carries on with the shortened name. A shortened path names another folder, so this is never what the user meant. The limit is also far smaller than needed. Full names end up at the pack layer, which accepts fewer than 260 characters, and the data's own names are at most 32 characters today. So I can raise DATA_DIR_MAX to 200 and leave room for those names within FULL_NAME_MAX.

Above 200 characters I throw file_io_exception_c with the given dir, its length and the limit. The check happens before anything is copied, so the previous directory stays in place. I then memcpy len + 1 bytes, which includes the terminator. With the log call gone, the console_log include is no longer needed. The header comment and the "at most 31" note both need updating. The test should check three things: a directory over 31 characters is kept whole and files are read from it, a 200-character directory is accepted, and a 201-character one throws the exact message while the earlier directory is left unchanged.